On Windows, files whose names fall outside the ANSI code page cannot be opened, created, removed or evaluated. This covers names given to the command-line tool and names picked in the export dialog. File names should be UTF-8 on every system, so that any name works the same everywhere.

Today the Windows side of the descriptor calls hands the char name straight to the runtime's narrow functions: _open, _creat, _unlink, and CreateFileA for the path kind. Those read the name in the ANSI code page. The CLI's eval also opens its input with plain std::fopen. So a UTF-8 name is misread, and a name the code page cannot express cannot be named at all. I want UTF-8 to be the one encoding of names. On Windows I will convert it to UTF-16 with MultiByteToWideChar and call _wopen, _wcreat, _wunlink and CreateFileW. Converting to the code page instead would keep the loss.

The edge cases need care. Invalid UTF-8 names no file, so it fails with EINVAL. An empty name must still report ENOENT, because the empty wide string also signals failure. For stdio users I will declare a fopen-like call that takes a UTF-8 name and mode. The CLI's main must re-encode its arguments to UTF-8, and the export dialog's ANSI answer needs converting. Tests should cover a non-ASCII name round-tripping, EINVAL for bad UTF-8, and ENOENT for an empty name.